A variable font today can only be viewed and edited at its default design. Users want to pick a location on the font's axes once and have the font window and every glyph editor opened from it show that instance, with editors drawing it behind the default outline. Moving this location should not count as an edit. The instance should stay current after the glyphs or tables change.

TFontDocument owns the font, its undo limits and the kept editor histories. It signals GlyphsChanged and TablesChanged, but it holds nothing that describes where in a variable font's design space the windows are looking. The font window and its glyph editors each need the same location, so I give the document one TInstanceLocation per font. I build it in the constructor only when FFont exists, and expose it through Instance(). It should not live in a single window, because every window must see one shared location, and it is state about viewing, not an edit. The location reads the font and caches what the variations yield. So I connect GlyphsChanged and TablesChanged to its FontChanged slot, so that any change re-reads gvar.

TakeFont hands the font away. The location refers to that font, so I reset FInstance there alongside FEditorHistories. I also declare the member after the font, which means it is destroyed first. After the reset, Instance() returns null, and callers must check for that. A test should check three things. A document built with a font has a location. After TakeFont that location is null. Emitting GlyphsChanged reaches FontChanged.